When the Studio opens while no sound server is running, it never gets microphones. Starting the server later changes nothing until the Studio is reopened or the app restarts. Once a server is up, the next time the application is activated the Studio should reach it, list the microphones and put the default input on air, without being reopened.

Right now SystemDevices::make tries PulseAudioContext::connect exactly once, and only when no context was passed in. If that call throws, microphones and audioCapture stay null for the rest of the SystemDevices' life. StudioEngine::currentAccess reports microphone access as whether microphones is non-null, and DeviceCatalog only watches the microphone listing it was built with. So a server that comes up later is never seen. My plan is to keep the way of connecting as a callable member, soundServer, that returns a context. A reachSoundServer method returns true if microphones already exist. Otherwise it calls soundServer, swallows the exception, and fills in both listings through useSoundServer. make then either adopts the context it was given or makes a first attempt through the callable. Storing a callable instead of a bare context lets tests point it at a private server address and count the tries.

StudioEngine::currentAccess has to stop being const so it can retry on each access check. When a retry succeeds, DeviceCatalog must adopt the new listing, list it at once and start watching it, using a factored-out watchMicrophones. Adopting does nothing if the catalogue already has microphones. The test should open a Studio with no server, then start one and trigger an activation. It should then check that the microphone lists fill in and the default input goes on air.